The grid model and data grid source keeps one-line function bodies and one-line if/else statements that overflow the project's line width. Examples are the group push in GridModel::rebuild, the width choice in DataGrid::setColumns, the setCurrentIndex call in DataGrid::followQuery, and the brace-wrapped one-line body of GridModel::columnCount. This file should follow the same layout as the rest of the codebase, which is being brought into line at the same time. Consistent layout keeps later diffs small and readable. Behaviour must not change at all.

The file is a formatting pass, and the same pass reaches other sources too: the test helpers, the SQL tokenizer, the connection wrapper and the field code all have single-line bodies being expanded. Here, GridModel::columnCount holds its return of columns_.size() on one line with its braces. In rebuild, the check that starts a new group is long enough to push past the limit. It starts a group when groups_ is empty or when the last key differs case-insensitively from the current one. The if/else in setColumns that picks either the stored width or max(80, caption advance + 24) is dense on one line. The setCurrentIndex call in followQuery passes ClearAndSelect | Rows and runs long.

I am doing this by hand, matching what the project's formatter would produce: function bodies on their own lines, if/else bodies on the next line without braces, and long argument lists wrapped with continuation aligned to the opening parenthesis. I am not adding braces or restructuring logic, because the aim is layout only. Keeping the condition, the group-append order, the 80 and 24 constants and the selection flags exactly as they are means the change can be reviewed as whitespace.

The edge case is that nothing semantic may slip. The else still has to pair with the same if, and the group key comparison has to stay case-insensitive. No new test is needed. The existing grid tests should pass unchanged, including grouping and column width defaults. A whitespace-insensitive comparison of the file before and after should show no token differences.